At start-up the program deletes stale temporaries in its data folders, but its check for the names older versions used is too loose. A file such as "UsersLog/.Notes.xml.backup" looks like one of ours and gets deleted, though another tool probably made it. Only genuine leftovers should go: an older-style name should count only when the XML file it was written for sits beside it.

RemoveStaleTemporaries walks each folder in kDataFolders and deletes any file older than notAfter for which IsOurTemporary returns true. IsOurTemporary takes only the file name. It accepts anything AtomicFile::IsTemporaryName recognises, plus any name matching "." + something + ".xml" or ".wbx" + "." + six letters or digits. That second pattern is the problem. Six alphanumerics is a common suffix, so ".Notes.xml.backup" matches and is silently deleted. The name alone cannot show that we wrote it.

I'll keep the current-format check as it is and tighten the older one in two ways. First, I'll match only the ".xml" form, since older versions used this naming for their XML files, and capture the target name. Second, I'll require that the target exists in the same directory. A leftover from an interrupted write almost always sits next to the file it was replacing, while a stray backup of something we never wrote does not. To look in that directory I need the path, not just the name, so IsOurTemporary will take the QFileInfo and the caller will pass the file directly. The age check against notAfter stays unchanged. The start-up test should keep removing ".PrintLog.xml.Ab12Cd", which has PrintLog.xml beside it, keep ".Notes.xml.backup", which has no Notes.xml, and still leave fresh, lock and swap files alone.